Drawings from other programs sometimes write subclass markers with spaces, tabs or a carriage return before or after them. Such a marker names the same subclass, but today only some parts of the DXF reader allow for the padding. The result is lost data: block references and their attributes are dropped as damaged, and lines, polylines and texts are kept without their layers, points or vertices. Such a file should read exactly as ezdxf reads it once its markers are plain. Nothing should be lost, and a saved copy should write every marker plain and read back the same.

Right now the padding is handled piecemeal. `is_entity_marker` accepts a common-part marker with spaces round it, but only spaces, not tabs or a carriage return. `plainly_in_order` and `regroup` each call `trimmed_marker` before comparing. Every other reader of the record's groups still sees the raw string. That includes the repairs, the classes' own claims on their segments, the kept segments and the writer of the copy. When a line's reader looks for a plain AcDbLine and meets " AcDbLine\t", it does not recognise its own segment. The layer or the points then go missing, and references with attributes get judged damaged outright. The copy also writes the padded marker back out.

Patching each comparison in turn would mean hunting down every place that looks at a code-100 string, now and in future. It is simpler to clean the marker once, at the moment the record's body is tokenised, in the loop where a string group is still pending decoding. Right after `m_tokens.text(text, t.s)` I free the marker when `t.code == 100`. From then on every later reading sees the plain marker, including the copy. Groups of other kinds are not touched. The trimming helpers in the regrouping file can then go: `plainly_in_order` compares `t.s` directly, `regroup` takes `t.s` as it is, and `is_entity_marker` shrinks to a single `same_marker` check.

The cleaning must stay cheap, because it runs for every marker of every record and markers are nearly always plain. I will move a `plain_marker` test into the header beside `same_marker`. It takes a marker whose first and last characters are above the space character as it is, at the cost of two comparisons. Only the rest get the closer look in `free_marker`, which strips spaces, tabs and carriage returns from both ends in place. A marker made of white space alone names nothing, so I leave it untouched rather than turn it into an empty string. Otherwise an empty marker could start matching something it should not. Other control characters at the ends also fail the quick test, but they survive the trimming, since only those three characters are removed.

I also need to check that the code-101 embedded-object handling and the other string decoding are unaffected. They should be, because only code 100 is cleaned. I still want to look over any other place that trims markers on its own and now does nothing useful.

For tests I want a fixture in the hostile set: a drawing far from the origin whose markers carry every kind of padding. It should contain lines, lightweight polylines, texts, and references to a block with an attribute definition. In the hostile list it must open with no faults named, and its copy must reopen showing the expected entities and layers. The stronger check compares against ezdxf. A small Python script lists each model-space entity as handle, kind, layer and values, with attributes after their reference. In one mode it frees the markers before ezdxf reads the file; in another it reads the file as written.

My C++ listing must match that output exactly: six-decimal numbers, rotation in degrees, and a text with no style record reported as Standard. The test should assert the expected listing contains an ATTRIB, so that a silently empty comparison cannot pass. It should then save a copy and scan it for any code-100 value still containing whitespace. Finally it should check that ezdxf reads the copy as written to the same listing, and that reopening the copy here gives the same listing with no warnings.